Several database tests in this suite are harder to follow than they should be, and one can hide mistakes. The concurrent-registration test reads whole rows, strips the last column on the assumption that it is the date, and swaps a password hash for plain text before comparing. The initdb refusal test reuses one database across rows, so rows depend on each other. Some comments and branches restate the obvious. Each row should state exactly what it checks, stand on its own, and keep the same coverage, including the password check.

In concurrentRegistrations the rows are read with "SELECT *" for most tables and "ID, Name, Pass, Date" for Login. Each row is split on '|', its last value is dropped as the date, and for Login the hash is replaced with "second's password" when password::verify accepts it. The expected strings are written in that rewritten form. This works only while Date is the last column of Kiki_Name and Fukusu. If a column is added after it, the test drops the wrong value. The password swap also mixes two checks into one string compare, so a failure does not say which one broke.

My plan is to give the data table a third column, "fields", naming the columns to compare for each row: "Unit_SN, Name" for handset name, "ID, Name" for login ID, "No, Name, Log_No" for content set. The query then selects exactly those, and the result is compared as it comes back, with no post-processing. The expected values stay "0080|second" and "1|Mine|17". For login, the expected value drops the password and becomes "bob|second". The password gets its own check: for Login I select Pass with the same FROM and WHERE tail and call password::verify on the first value. I build that tail once, with the date cutoff that keeps seeded rows out, so both queries filter the same way. I could have kept SELECT * and filtered columns by name, but a fixed list in the data row is easier to read. It also documents which columns the key test cares about. Indexing the first row of the Pass query is fine only because the compare just before it has already pinned one row. I need to check that a helper like firstColumn exists in the test support and returns a list.

initdbRefuses keeps a function-level static database for rows that are supposed to leave it untouched. It creates fresh ones only for "partial" and "latin1". The final pg_class count checks whether a row left tables behind. If one row wrongly created tables in the shared database, a later row would fail instead, and the report would point at the wrong case. Giving every row its own fresh database costs little and keeps the rows independent. With that, the ServerAddress local is no longer needed, since only its describe() text is used.

The "both" row passes a directory plus an extra argument to make initdb refuse the mix of options. A QTemporaryDir made just for that adds noise. QDir::tempPath() exists already and will do, provided initdb refuses before it touches the path. That is probably the case, but I should confirm it so nothing gets written to the shared temp folder.

In initdbUpgrades, `if (shared)` is followed by `if (!shared)`. That reads as two unrelated checks when it is one choice, so I am writing it as if/else with braces. The leading comment can drop "fails". The exit code is asserted elsewhere in the test, and the point of the comment is that the rows are listed and nothing changes. The note saying the second row holds the English rows repeats what the `english` variable already shows, and a stray blank line in the login test can go.

Related test files are getting the same kind of tidying, with shorter comments and fewer one-off helpers. Nothing outside the tests should change. The concurrent-registration test should still pin one row per key holding this PC's values, and the stored password should verify as "second's password". The refusal rows should each leave their own database without new tables, except where a row expects otherwise.